The headless runner tests have grown into many small tests that each build their own sandbox and spell out the full runner command line by hand. The same "run this world headless for N ticks and expect success" wording appears again and again, and the refusal cases are split across three tests with different styles. I want these tests folded together: successful runs written briefly, and every bad-file or bad-output case in one table, each with its exit status and the reason the runner gives. A missing input file should also have its message checked, which today it is not.

Right now each successful run except the one from inside the Worlds folder goes through `sandbox.Run` with a hand-written string such as "--headless --ticks 5 --seed 9 --screenshot a.bmp Worlds/welcome.zqav", wrapped in `ASSERT_EQ(..., 0) << output`. The replay test does the same with "--dump-vars -" and keeps the captured text as the variables JSON. The paths test, the screenshot test, the unwritable-output test, the folders-and-pipes test and the bad-replay test each create a separate `RunnerSandbox`. Only the folders-and-pipes test is table-driven. The other two refusal tests repeat `EXPECT_EQ(sandbox.Run(...), status)` followed by a message search. The missing-input case checks only the status, so a regression in its wording would go unnoticed.

Other test files are moving their shared pieces into the runner support code: world writing, reading variables out of the dump, reading zip entries, and reading screenshots. This file should use the same support. I'll call a `sandbox.Play(world, ticks, extra)` helper for the runs that must succeed. It probably adds "--headless" and the tick count itself, fails the test when the run does not exit 0, and returns a result whose `vars` holds the dumped variables. That lets the replay test read `.vars` directly instead of passing "--dump-vars -" itself. I'll keep plain `sandbox.Run` wherever the test expects failure, such as the screenshot into "nowhere/c.png", and keep the raw `RunCommand` for the check that runs from inside the Worlds folder, because that one depends on the working directory.

The two screenshot runs used "--seed 9" and compare the bytes of a.bmp and b.bmp. With the helper that seed is no longer written in the test, so I still need to check that `Play` passes a fixed seed, or at least the same one on every call. Otherwise the repeatability check could pass only by luck. The tick counts stay the same: 5, 5 and 0, with the 0-tick PNG still expected to show the board's floor at colour 1.

The caller's-folder paths check becomes the tail of the screenshot test, with a comment saying what it covers. It keeps the nested quotes around "welcome.zqav" so that dropping those quotes is still tested, and it still expects shot.png and vars.json to land in Worlds.

The three refusal tests become one `BadFilesAreRefusedWithAReason` table. Setup makes the fifo and the /dev/full symlink in a single shell command and writes bad.txt and nul.txt up front. The nul.txt contents must keep their explicit length of 16, or the embedded NUL would cut the string short. The escaped form "unknown input 'key\\x00\\x1b[2J'" stays the expected message. The /dev/full rows expect status 1, the replay-file rows status 2, and the folder and pipe rows keep their current statuses and texts. The missing-file row now also needs "cannot read the input file". I need to make sure the existing loop builds the full command in a way that suits all rows, including those that previously ran with "--ticks 1" or with no tick count. The replay errors are found before play starts, so the tick count should not matter for them.

The tests should then pin down the following: repeated runs give byte-identical screenshots; the shot shows the floor and the font's palette; a 0-tick run still draws the world; an unwritable screenshot folder fails with 1; paths resolve from the caller's folder; and every bad file or output gives its stated status and reason.